Every command entry point, guess among them, starts with the same hand-written preamble. It builds a report for the named command, reads the arguments into option values, and returns early if reading ended the run (help, a bad option and so on). Only after that does the command's own work begin. Copying this into each command invites drift, and a command could get the early return slightly wrong. I want guess, like convert, list and the font commands, to go through one shared way of reading and reporting. Its checks, messages, output and exit codes must stay exactly as they are.

RunGuessCommand builds a CommandReport for the "guess" command and fills an OptionValues through report.read. If read gives back a value, that value is returned as the exit code. Everything after that is guess's own logic. It needs exactly one operand, the dump file. It reads --start with a minimum of 0 and --length with a minimum of 1 through numberOption. It notes --glyphs. It reads at most MaxGuessBytes from the dump through ReadDumpRange, with a range check that tells how many bytes are left in the file after start. Last, it prints either glyph-table guesses or layout guesses, one per line, and returns ExitDone.

The first few lines are the same in every command, and the only differences are the name and sometimes the variable name (w instead of values). The other command files are moving to a shared RunDeclared that takes the command definition, args, out, err and a callable receiving the parsed values and the report. guess should follow so that all commands share one read-and-exit path. A small hand-written copy would drift over time. The alternative the code invites is to keep the preamble and tidy it inline, but that leaves the duplication that is the problem.

I move the body unchanged into a lambda that captures by reference, since it writes to out and uses MaxGuessBytes and the file-local numberOption and scoreText. It takes the values and the report as parameters. The report becomes a reference the helper supplies. The lambda's returns must all deduce to int. report.usage and report.fileFault are already used as int returns from this function, and ExitDone is returned the same way. Whether ExitDone is an int or an enum still needs a look: if it is an unscoped enum, the lambda's return type deduction would conflict with the int returns. The other commands' lambdas mix these same returns in the same way, which suggests it works. The inner ReadDumpRange lambda stays nested as before, still capturing start, count and length.

Edge cases stay where they were. No file gives "the dump file is missing". A second operand is named in the "unexpected argument" message. A bad number reports the first problem, with --start checked before --length. A range past the end still reports the full requested length, not the clamped count, together with the bytes left after start, floored at 0. Nothing here changes those.

RunDeclared presumably builds the report and calls read the same way the old code did, and skips the lambda when read ends the run. I want to confirm it returns the ended code untouched, so help and option errors keep their exit codes. I also want to confirm that out and err are the very streams the lambda writes to, so output order and flushing stay the same.

Tests should pin down the behaviour, not the structure. They should check the missing-file and extra-argument usage errors, bad --start and --length values, and a range past the end of a small dump with its message and fault exit. They should check normal layout output and --glyphs output lines, and confirm that --help and an unknown option still exit as before without running guess.